The logger's link state sits in loose globals scattered across the framing code and the link code: the last reply, whether the port is open, and the last open error. The link controls are split the same way. Timeout, interrupt, baud-rate change and link-lost checks live in the framing file rather than with opening and closing the link. This makes the state hard to reason about and to reset between sessions. Gather the session state in one place. Put the link's own controls alongside opening and closing, so framing is only about exchanges.

Right now the framing file defines a global ReplyBuffer and a global PortOpenFlag, and RequestReply and RequestReplyWithEvents write the received bytes straight into that global. The same file also holds SetCommsTimeOut, GetCommsTimeOut, InterruptReceive, LinkIsLost and ChangeBaudRate. None of them frame anything; they just reach through CommsLink() to the plugin. Meanwhile the link code keeps its own lastOpenError in an anonymous namespace and exposes it through LastOpenError(). State that belongs to one logger session is spread across files, and nothing ties it together.

I'm moving ReplyBuffer, PortOpenFlag and lastOpenError into the session object reached through Session(). The reply functions then write Session().ReplyBuffer, and OpenLink sets Session().PortOpenFlag and Session().lastOpenError. I'm also dropping the LastOpenError() accessor, since callers can read the field directly. I could have kept thin accessor functions for each global, but one session structure is what the form code is already moving toward (m_session.linked, m_session.port), and it lets the whole lot be cleared together. The link controls move to the link file next to OpenLink and CloseLink. I'm adding PortDevice, ClosePort, DialModem and HangUpModem there so windows don't reach into the plugin themselves. DialModem returns 1 when the plugin is missing, matching ConnectToModem's dial-failed value. LinkIsLost leaves framing, and where it belongs now, and who calls it, still needs a look.

Every reader of the old globals has to switch to Session(), including the main link handler and the command library tests. Those tests should keep pinning what lands in Session().ReplyBuffer after a pulse, after an update and after a silent fault: "k", the nine-byte update, and empty respectively.